The tests that drive the tesmar command-line tool each carry their own copy of the same helpers. The text, ddl and filetype command tests all locate the tool binary next to the test executable, build a shell command, run it, and capture the exit status and output. Each copy hard-codes its own subcommand, and the filetype copy differs in its names and throws stderr away. This duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared way to run the tool from any test, including the source-directory lookup, with stdout and stderr both available.

Right now the text command test file defines `tool_path()`, a `ToolRun` struct with status, out and err, and `run_tool(dir, arguments)`. It builds `'<tool>' text <arguments>`, redirects stdout and stderr into files in the TempDir, runs the command with std::system, and decodes the exit status with WIFEXITED/WEXITSTATUS. The ddl test file has the same helpers, except that the subcommand is hard-coded as `ddl`, and it also has `source_dir()` reading TESMAR_SOURCE_DIR. The filetype test repeats the readlink logic under the name `tool()`. It also has its own `ToolResult` without an err field, sends stderr to /dev/null, and reads TESMAR_SOURCE_DIR inline. These are three near-identical copies, and only the subcommand string really differs between them.

I'll move `tool_path`, `source_dir`, `ToolRun` and `run_tool` into the shared test support library next to TempDir, read_file and write_file. That needs sys/wait.h, unistd.h and climits there for readlink, PATH_MAX and the wait macros. The declarations presumably go in the support header; I still need to check that the header declares `ToolRun` with the same field order (status, out, err), because callers brace-initialise and read those fields by name. I could give the shared `run_tool` a separate subcommand parameter. Making the subcommand just the first word of `arguments` is simpler, though, and it fits how the filetype wrapper already reads ("Runs `tesmar filetype ARGS`"). So the generic helper prints `'<tool>' <arguments>`, and every caller prefixes its subcommand.

In this file that means deleting the local `tool_path`, `ToolRun` and `run_tool`, then prefixing each call with `text `. That covers the encoding round-trip helper, the single-exception check, the UTF-16 tests and the invalid-sequence offsets. The error cases need care. The missing-file call becomes `text '<missing>'`, and the usage-error case becomes `text --from latin1 x`, which must still exit with status 2 from argument parsing, not from the file being absent. If I forgot the prefix there, the tool would see `--from` as the subcommand and probably still fail, just for the wrong reason. That would silently weaken the test, so every call site needs checking. The ddl tests get `ddl ` prefixes the same way. The filetype wrapper collapses into a one-line call to `run_tool(dir, "filetype " + arguments)`, returning `ToolRun`, and `sample()` switches to `source_dir()`.

For filetype, capturing stderr into a file instead of /dev/null changes nothing its tests check, since they only look at status and out. Both output files live under the per-test TempDir, so repeated calls within one test overwrite them. That matches the current behaviour of all three copies.

While in the support file I'm also adding a `format_text` helper over `mpm_FormatString`, which needs cstdarg, and wrapping one long line in TempDir's constructor. Neither affects the tool runner.

No new tests are needed. The existing text, ddl and filetype suites should pass unchanged, since between them they exercise exit statuses 0, 1 and 2 and stdout/stderr capture through the shared runner. I'll run all three to confirm the path resolution via /proc/self/exe still works from each test binary's location. Any remaining local definition of these helpers, including one of the same name, would also need removing.